WriteWholeFile can leave a truncated archive behind. It truncates the target first, then writes it in place, so a failure partway, or a game reading at that moment, sees half a file. Archives should appear whole or not at all. The caller should still see "Cannot create file PATH", but with the system's reason kept.

Today WriteWholeFile fopens the path with "wb", fwrites the bytes and checks fwrite and fclose. Any failure throws a bare runtime_error "Cannot create file PATH". The open has already emptied the old file, so a full disk or an interrupted write leaves a cut archive. The reason is also thrown away. The archive-in-place writer elsewhere carried its own mkostemp/rename code. That code now moves into the shared FileWriter's WriteFile, which writes a private temporary and renames it into place. So I call WriteFile here too rather than copying that logic a second time.

WriteFile throws FileError. I'll catch it and use std::throw_with_nested to throw the same runtime_error message, so existing callers and their what() text keep working while the FileError stays reachable. The header comment needs updating to say this. A test should write into a missing or unwritable directory and check the outer message, the nested FileError, and that an existing target survives a failed write.